Resuming an interrupted run only works on a plain records file today, so output written as a zstd-compressed ".zst" file cannot be continued. Resume should find where such a file stops being whole, even after a crash or a full disk, and carry on from there.

The resume point now reads the records file as plain bytes. It checks whole records up to the last one, and keepBytes marks the end of that record, which is where the tail gets cut. A zstd stream breaks this model. The only safe places to cut are frame boundaries in the compressed file, while the records live in the decompressed bytes. A crash can also leave a torn frame at the end. So I want to read the frames from the start, decompress each one whole, and check the records inside them the same way as before. The cut belongs after the last whole, sound frame, and the records I keep have to end exactly where that frame ends. If a sound frame turns up after a damaged tail, I refuse the file rather than throw data away.

In ResumePoint, keepBytes will mean a frame offset when the file is compressed. I add a compressed flag, keepPlainBytes to hold the decompressed length kept, and tailWhat to describe the tail in words. On the reading side I think the existing Reader can be fed decompressed frames, since it already reads through pread, rather than writing a second reader. The byte offsets in messages should then say they are decompressed offsets. Tests should cover a torn last frame, a frame that ends in the middle of a record (refused), a sound frame after garbage (refused), and a clean stream.